The benchmark programs (import-bench, prepare-bench and quotes-bench) each carry their own copy of the same support code. This covers writing a large generated CSV file in blocks and forcing it to disk, creating a private working folder, finding the program's own path, and counting rows in a table. The copies have already started to drift: only one of them explains why the file is synced. I want a single shared version of these helpers so that a fix lands once. Each benchmark must still generate the same files and print the same output as it does now.

Right now prepare-bench and quotes-bench each define a Generate that opens an ofstream and builds one record per step into a block. When the block reaches 1u << 20 bytes it is written out, and the loop stops once the written total reaches the MiB target. Then the file is closed, checked, reopened and fsynced. Afterwards each Main calls std::filesystem::file_size itself to report the size. The two copies differ only in the snprintf that formats a record, the size of its char buffer and their comments. import-bench has its own line-count Generate with a seeded linear congruential generator and a kFields of 8, plus a Count helper built on Session::Scalar. Both benches also repeat create_directories plus owner_all permissions and the read_symlink of /proc/self/exe.

I am moving all of this into the shared bench source next to Session::Scalar. For the MiB generator I take the record formatting as a callback that appends to the block, so the block, write and sync loop exists once. It also returns the size in MiB, which removes the separate file_size call from both Mains. Each bench keeps a small Generate wrapping its own snprintf in a lambda. The char buffer moves inside the lambda. A template parameter would also work, but std::function keeps the declaration in a header simple, and its cost is nothing next to the disk I/O. The line generator becomes GenerateLines, and the field count becomes a shared kGeneratedFields constant in place of import-bench's private kFields. The row counter becomes CountRows, and the folder and self-path helpers get their own names.

The shared header probably needs declarations for all of these, plus kGeneratedFields and an include of functional. The benches drop their now-unused fcntl, unistd and fstream includes. GenerateLines keeps not syncing, as import-bench does today. The useful check is that the generated files are byte-identical to the old ones for a few sizes, and that the returned MiB equals the file size on disk.